Reading a GT/YM stat file accepts files of any size. If a file holds more records than the 16-bit record numbers can address, the extra records can be neither numbered nor deleted by number. Such files should be refused up front with a distinct over-limit status rather than loaded partly usable.

Right now read_stat_records clears findings, returns Empty when the file doesn't exist, and then checks that it is a regular file and reads its size before parsing. Nothing caps the record count, so a file large enough to pass the 16-bit numbering range loads normally. Any record past that point can't be addressed for numbering or deletion. I'll put a check just after the existence test, using a shared helper from a record_limit header that is sized by kGtYmRecordSize, and return StatFileStatus::OverLimit. It needs to be a separate status so callers can tell an over-limit file apart from an I/O error. Putting the limit in one shared helper keeps the threshold consistent with other readers. The DlPh summary path, for example, compares its record count against kMaxLibraryRecords.

The check runs before is_regular_file, so the helper has to handle directories and size errors without treating them as over the limit. That needs a look. I also need to confirm that every caller switching on StatFileStatus handles OverLimit. Tests should cover a file exactly at the limit, which should load, one record over, which should return OverLimit, and a missing file, which should still return Empty.